The measurement run times its waits with the real clock, through free-standing wait helpers and its own timers. Tests of the start-sound wait, the recording countdown and the one-second finish must therefore really sleep. The run's abandon handling (its own flags plus the end-of-program check) is private to this class, so the waits inside the recording sequence and audio preparation never notice an abandon. The microphone test in settings repeats the same pattern separately. Waits should use a clock that tests can supply and should stop promptly on abandon, wherever in the run they happen.

Today `MeasurementRunner::Run` sets `Running`, clears `AbandonRequested` and calls `RunSteps`. That walks a static array of member-function pointers: Prepare, AwaitStartSound, Record, Finish, Analyse. After each step it checks `Abandoned()` before it looks at the step's result, so an abandon wins over a failure. Only a failure leads `Run` to call `Sound.AbortRecording()`. `Abandoned()` is `AbandonRequested || Context.EndRequested()`. The run's own waits go through `Pause`, which clamps to 32767 and casts for `WaitMilliseconds`, and `PauseSeconds`. Elapsed time in `AwaitStartSound` and `Record` comes from `QElapsedTimer`.

The problem is that time and abandonment are wired into this class. A test cannot advance time, so the recording loop (waits of 50 ms until `MeasureSeconds` has passed) and the one-second finish run in real time. The waits one layer down, the 1 ms pauses in `RecordingSequence::Start` and the 100 ms pause plus `processEvents` in `MeasurementAudio::Prepare`, call the global wait and ignore abandonment completely. The microphone settings window has a third copy, with its own `QElapsedTimer` loop in `WaitForDeviceToFinish`.

I'll use one shared step runner built on an injected `WaitClock`, with the end-of-program check passed in as a callback (`context.EndRequested()`). `MeasurementRunner` owns it as `Steps`, and the member order has to put it ahead of `Sound` because `MeasurementAudio` now takes it by reference and hands it on to `RecordingSequence`. That way every wait in the run uses one clock and one abandon flag. The constructor gains a `WaitClock&` that defaults to `SystemClock()`, so existing callers keep working. `Run` becomes a switch on the runner's outcome over the same five steps in the same order: Completed gives Measured with `Scored`, Failed still aborts the recording and returns no score, and Abandoned returns no score. `Abandon()` now asks the runner whether it is running, tells it to abandon, and still aborts the recording. I could have kept the private `Pause`/`Abandoned` helpers and only swapped the clock. That would still leave `RecordingSequence` and `MeasurementAudio` blind to abandonment and keep the settings window's copy, so a shared runner is the better fit.

Elapsed time in `AwaitStartSound` and `Record` becomes differences of `Steps.Milliseconds()`, so a fake clock controls both the cut-off at `SoundLength() + StartSoundMarginMs` and the gauge. `RecordingSequence` gets the runner too. When one of its 1 ms pauses is interrupted it calls `Abandon()` to close the device and returns false, and `Start` now fails that way instead of always going on past its pauses. `MeasurementAudio::Prepare` returns the result of a 100 ms runner wait. Whether that wait still processes events the way the explicit `processEvents` did needs a look in the runner. In the settings window the test finish becomes a three-step run of its own, and an abandon there stops the level timer and drops the recording.

The edge cases are an abandon that arrives while a nested sequence pause is waiting, and `Run` being called while a run is already under way. The header comment now says the second call reports Abandoned while the first one goes on. The runner has to refuse a re-entrant run without resetting the state of the one already in progress. I also need to confirm that `Steps.Wait` handles the long `StartWaitTenths * 100` wait that the old clamp guarded.

Tests should use a fake clock. One pins that a run completes and yields the score without real delay. One pins that an end request raised during `Record` gives Abandoned with no score. One pins that a failing recording step gives Failed and aborts the device. One pins that an abandon during the sequence's start pause closes the device. One pins that a nested `Run` returns Abandoned and leaves the outer run to finish.